The test sources don't match the project's formatter style. Running the formatter over them rewraps long expectations, re-aligns trailing comments, packs table rows differently and reorders includes. Any later edit therefore brings unrelated whitespace churn into its review. The tests should already be in formatter-clean form, so that running the formatter changes nothing and a format check can pass. No test behaviour should change.

In this file, two spots drift from what the formatter produces. The ini test wraps its EXPECT_EQ on ini.Text() across two lines, even though the call fits on one line at the configured column width. In the FileIo stale-temporaries test, the table of names is written one entry per line with hand-spaced comments, where the formatter wants to pack two short entries per row and re-align the trailing comments. The other test files have the same kind of drift: misaligned comments, joined or split one-line functions and loops, a split string literal, and wx includes out of alphabetical order. So I am treating this as a single formatting pass across the tests, not hand-tuning one file.

I'm simply taking the formatter's output as it is. I'm not adding clang-format off markers to keep the one-entry-per-line table, because the project appears to accept the formatter's layout everywhere else. The risk is changing meaning by accident. The expected ini text must stay byte-identical, and every name/removed pair in the cases table must keep its value. The comments "not one of our target names" and "not six characters" must stay on the entries they describe, which in this table they do. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.